Arena task descriptions read wrongly when the target is one. They show "Throw 1 enemies" or "Land a combo of 1 hits" instead of "Throw 1 enemy" or "Land a combo of 1 hit". Players see these texts, so a target of one should read in the singular. Other counts, including zero, stay plural.

Right now ArenaTask::describe localizes the locale id, replaces "<%1>" with the instance's target (0 when there is no instance), and returns the result. Each task has a single plural text, so a target of 1 gives ungrammatical output. The count has to be known before a text is chosen. I read the target once up front. When it is exactly 1, I look up a sibling id, the locale id with "_ONE" appended. I use that text only when localize returns something different from the id itself, which probably means the table has the entry. Otherwise I fall back to the plural text. The number still goes in through the same "<%1>" replacement, so a singular text can include it.

This keeps the existing plural ids working. Locale tables only need "_ONE" entries for throw, stun, combo, survive and the finishing-move tasks. I don't add general plural rules, because a check for one is all these English strings need. Zero stays plural, so "Finish off 0 enemies" reads right. A test should cover each task at 1 and at a larger count, plus 0 for the finishing move. It should also check that text built from a move name, like "with a Back Kick", still comes out whole.